The contact list does not keep up with roster changes. When contacts are added, renamed or change status, the roster view is not filtered or sorted again, so it shows stale order and stale visibility. Last-activity replies and public-directory search results also never reach the view. The view should refresh after roster changes, but a burst of changes, such as a login that brings a whole roster, must cost one filter-and-sort rather than one per change. That single refresh should come after the usual delay. It must also not crash if the main window that holds the view has already destroyed it.

Today the helper already has a deferred path: updateRosterView marks the refresh as pending, and updateRosterViewNow runs later. But updateRosterViewNow only clears rosterUpdatePending and touches no view. The rosterView member starts as nullptr and is never set. The batching and the delay exist, but no refresh happens at the end of them. The fix belongs in updateRosterViewNow. It should call updateFilter on the view and sortByColumn on column 0, using the header's current sortIndicatorOrder so the user's chosen order is kept. Doing the work there rather than in updateRosterView keeps the coalescing: ten calls inside the delay still lead to one pass.

The helper should get the view from VeskRosterView::getInstance in its constructor. The main window that places the view may delete it when the window goes, so a raw pointer could be left dangling. I will make rosterView a QPointer and check it before use, so a late timer after teardown does nothing. I also install an event filter on the view, which I probably need for later handling. In connectWindows I connect lastActivityReceived and pubdirSearchResultReceived to the view's slots. The GUI test fixture must create the view singleton and delete it in its teardown, or tests will leak it or see a missing instance.

The test should shorten the delay with VeskTimeScale and check that the helper holds the singleton view. It should count layoutChanged on the view's model. First it measures what one updateRosterView costs in refreshes, since one filter-and-sort may emit more than one signal. Then it fires ten changes and checks three things: the refresh is still pending, no refresh has happened yet, and after the pending flag clears the count equals the single-change count. It should also time the first refresh against the scaled rosterRefreshDelay, allowing a little slack because coarse timers can fire slightly early.